The record types the programs know live in one place, but nothing checks that place against what a made data folder ships: its Control rows and the list of forms with their windows. The two can drift, leaving a type with no Control row or a form opening the wrong window. A test on made folders should catch any such mismatch in either direction.

The made-folder tests already check that the Control table has a row for every record type and special row, each with a description. They never look at the programs' own list of record types in core/RecordTypes.h, so a type added there without a Control row goes unnoticed. So does a window that differs from forms.tsv, or a form with a window that the programs do not register. Since registering one row of the record types and one Control row is now supposed to be enough to offer, index and open a type, the shipped data and that list must agree exactly.

I'll add a test to MadeFolders. It collects the Control codes from controlRows(). Then it walks forms.tsv, skipping rows whose window starts with "none" and the master index's frmMast. For every other form it asserts that core::recordTypeOf finds the code and that the type's window equals the form's. In the other direction it loops over core::recordTypes() and checks two things: each code has a Control row, and a type has a window exactly when forms.tsv gives it one. That last equality catches both a type registered with a window the forms list lacks and the reverse. SCOPED_TRACE on the code keeps failures readable, and ASSERT_NE stops a null lookup before it is dereferenced. The only new include is core/RecordTypes.h.